The static check that declares a life-and-death problem dead, where the defender loses whatever it does, misses a common dead shape. It accepts at most one point, or two side by side, where an eye could form. It gives up on a three-point space, straight or bent, even when the attacker already holds the middle or is about to play there. Such positions fall through to full search or get no verdict. I want these threes recognised as dead in those cases, while a three whose middle the defender can still take stays alive.

Today `defenderCannotLive` does three things. It makes a cheap first pass that gives up once more than two region points have no attacker stone beside them and are not `besideSafety`. It then marks the attacker's safe stones: walls, plus region chains that reach a wall or the outside. Last, it collects the unmarked points that touch neither a safe stone nor the outside. The function returns false at once if any unmarked point holds an attacker stone. It also returns false when a third such point turns up. Otherwise it accepts one point, or two adjacent ones. So a straight or bent three never counts as dead, even with an attacker stone on its middle.

A three-point space is one eye when the attacker holds the vital middle point. It is also one eye when the attacker is to move and the middle is playable now. For that, the middle and both ends must be empty, `toMove` must be the attacker, and `koCell` must not be the middle. If the middle is empty and the defender is to move, the defender lives by playing there, so the answer must stay false. The middle is the point beside both others. On a square grid three points cannot all be mutually adjacent, so at most one point fits. If none fits, the three are not connected as one space and I return false.

The early rejection of any unsafe attacker stone has to go, or the "attacker holds the middle" case can never be reached. The justification: a stone beside a safe stone or the outside is itself safe, so only stones on the inside points could be unsafe. The inside is then judged by shape, and the attacker fills from inside without ko since the surrounding stones are many. I should still check that the existing "White stone Black could capture" case keeps its expected verdict under this looser rule. The cheap first pass must allow up to three points as well, or it would reject these positions before the real check. The header comment on `defenderCannotLive` needs rewording to match.

The tests should pin down two things. A straight three with Black to move and an empty middle is not dead. The same three with White on the middle is dead. Solver-level checks matter too: Black to move lives, Black passing loses, and the White-middle position is wrong for Black. Inserting the new cases shifts the indices of later entries in the table, so the existing pass check that refers to a later case must be updated to its new index.